The parameterized connection tests for an unreachable vehicle after the sweep, and for a read that throws, show up in test output under bare indices such as /0 and /1. When one fails, the parameter is printed as an opaque byte dump of the struct. So a failure does not say which case broke. Each instance should carry a readable name (the adapter error versus no answer, or the OBD request being thrown on) and print readably, so failures can be triaged and filtered by name.

Today `UnreachableAfterSweep` and `ThrowingRead` are instantiated with `::testing::Values` and no name generator. GoogleTest therefore numbers the instances, and because neither `UnreachableCase` nor `ThrowingReadCase` has a printer, a failing run dumps the raw bytes of the struct. The two unreachable cases differ in their final probe reply, "CAN ERROR" or empty, and in their expected messages. The empty one is awkward as a name too: an empty string is not a valid test name.

For `UnreachableCase` I add a `name` member as the first field and pass a lambda returning `info.param.name` as the fourth argument. The names are "adapterError" and "noAnswer". Deriving the name from `finalProbeReply` would break on the empty reply and on the space in "CAN ERROR". For `ThrowingReadCase` the request code is already unique and identifies the case, so I build the name from it as "request" plus the request string. A leading letter keeps it readable, and names made of letters and digits such as request0120 are all valid. I leave the fields of `ThrowingReadCase` alone. In each struct's namespace I also define `PrintTo`, printing the name or the request, so failure messages show something meaningful instead of bytes.

Since `name` goes first in the aggregate, both brace initializers must gain a leading string, or the fields shift silently. Any test body that reads the fields by name keeps working, but it still needs a look that nothing relies on positional layout. Names have to stay unique across each suite, or GoogleTest rejects the instantiation. A quick check is that the listed test names read as ConnectionTests/UnreachableAfterSweep.NamesTheProbesAdapterError/adapterError, and the ThrowingRead names end in request0902 and similar, rather than in indices.